The TEditor constructor's initializer list is wrapped more narrowly than the rest of the code, so it no longer matches the layout used elsewhere. Reflow it to the wider line width the project now follows, with no change in behaviour.

Right now the TEditor constructor spreads its member initializers over three continuation lines. Those lines break well short of the width used by the newer main-window code, which packs them to about 100 columns. The TEditors constructor declaration had the same narrow wrapping and has already been reflowed to the wider width. Probably a formatter with a wider column limit produced both results, so I am matching the new layout by hand rather than adjusting the style rules to fit the old one.

I only regroup the initializers onto two lines. The order stays the same: QWidget(ScrollBox), m_owner, m_index, m_header, m_collapseButton, m_edit, m_shown. Reordering would not change initialization order but could raise -Wreorder warnings. The constructor body and the signature stay as they are. No test can tell this apart; the only checks are that the build stays clean and the formatter leaves the file unchanged.